Today a large array can only hand the memory at its front back to the system. The quantiser is moving to writing its integers over its own stage-1 samples. That leaves the dead memory in the middle of the array, and the boundaries fall between values. The array should be able to give back any range, counted in values or in bytes, so peak memory stays down.

Right now `discard_front(count)` clamps `count` to `size_`. It then calls `detail::discard_large(data_, size_ * sizeof(T), 0, n * sizeof(T))`, so the range always starts at byte zero. It returns early for a null `data_` and for arrays that `detail::is_mapped` says are not mapped, such as heap arrays. The quantiser will overwrite channel c's doubles with int32 values in place. Once it has passed frame d, bytes [4·d, 8·d) hold only samples that have been read already. That region sits in the middle of the array, and its start is a multiple of 4, not of `sizeof(double)`. A front-only call in values cannot express it, so I need an arbitrary start and a byte-level form.

I'll put the logic in `discard_bytes(first, count)` and make `discard(first, count)` only scale by `sizeof(T)`. A start at or past the end does nothing. I clamp the end by checking `count < bytes - first` rather than adding first and count, so a large count cannot overflow. The heap and null checks stay as they are. The page rounding is left to `discard_large`, which takes both bounds. Any remaining callers of `discard_front` still need a look. The test should check that a range starting inside one page frees only the whole pages after it, that a range past the end stops at the end, that a range wholly beyond the end does nothing, and that heap arrays keep their values.